Stopping a video file can hang. While the reader thread waits for data inside the FFmpeg demuxer (a stalled file, or a pipe given as the file name), nothing reaches it. AVI files also number their frames differently when read in order and when sought, because empty or damaged index chunks are dropped. A stop should end any demuxer wait at once, and AVI frame numbers should be the same either way.

Today FFmpegReader opens its input with a plain avformat_open_input and never installs an interrupt callback, so a read that blocks has no way out. The stop_token of the reader loop never reaches it, and stop waits on a thread stuck in the demuxer. I want a flag that any thread can set, so I'm adding an atomic<bool> `interrupted` and a static `isInterrupted` that FFmpeg polls through AVIOInterruptCB. That means allocating the format context myself and setting its interrupt_callback before the open. A pipe cannot be handled this way, because its open waits for a writer outside anything the callback covers, so open refuses anything that is not a regular file. The reader loop sets the flag from a stop_callback. It clears the flag first, because an earlier run may have left it set and the next open has to work. A test should stop while the source waits in its open, check that the source was interrupted, then reopen and check that the flag is clear.

For AVI, the decoder produces no frame for an empty or damaged chunk, so reading in order falls behind the index numbering that seeking uses. I'll keep the last picture together with its index slot and the slot expected next. When the ready frame's slot jumps ahead, the held picture is repeated for the missing slots. Video packets are restamped from the index. A short run of damaged packets in a row is passed over rather than treated as a broken stream. The held frame is allocated in the constructor, freed in the destructor, and forgotten on open and close.